The compose command cannot be told what coordinate system a shapefile without a .prj file is in. Render, geojson, regrid and info will all accept --assume-crs EPSG:NNNN (or WKT, or a PROJ string). Compose should accept it too and give the same error for a definition PROJ does not know.

Today run_compose builds its arguments from a fixed option list that ends at --label. It then creates an empty model::CSFMap and feeds the inputs into it. A shapefile that names no coordinate system has nothing to fall back on. The other commands are getting a shared kAssumeCrsOption and an assume_crs helper. The helper gives the definition to map.set_assumed_crs and throws a usage_error naming the option, the definition and the cause. So compose should reuse both rather than parse the option itself. That keeps the option name and the error text the same across commands.

Order matters. assume_crs has to run right after the map is created and before any input is loaded, so each layer added afterwards can take the assumed system. Leaving the option out keeps the current behaviour, because the helper returns early. Tests should check three things: compose accepts the option, compose fails with a usage error on an unknown CRS, and a shapefile without a .prj picks up the assumed CRS.